The unit tests do not build on Windows. Several test files pull in POSIX headers such as sys/stat.h and unistd.h without condition. They also contain tests that only make sense on Unix: planted shell scripts, symlinks, file owners and uids, and sudo scenarios.

I want the test suite to compile and run in a Windows build. Tests that are inherently POSIX should be left out there, and the cross-platform tests should still run on both systems. Linux coverage must stay exactly as it is. Until then, a Windows build of the installer cannot be tested at all.

The trust tests include sys/stat.h and unistd.h at the top with no condition. Several tests rely on Unix-only behaviour. OnlyTheCheckedPackageRuns plants a .sh script at the package's place. The three UnderSudo tests build a SudoScenario, compare owners against a uid and plant records pointing at root's files. On Windows those headers and calls are missing, so the whole file fails to compile. A runtime GTEST_SKIP is not enough, because the problem comes before anything runs. The same pattern appears in the file system, disk, folder chooser and install records tests.

I'll wrap the two includes and each POSIX-only test in #ifndef _WIN32, one test at a time. I'm not guarding the whole file, because PackageSwappedByALoopBesideTheJobNeverRuns and the TrustTest fixture express a guarantee that should hold on Windows too. That test should keep compiling and running there. The sudo tests already skip themselves without root. Even so, they reference POSIX-only types and calls, so they still need the compile-time guard. The folder chooser test is all gio and zenity, so there a guard around the entire file is the right size.

Other pieces have to line up. The install records test resets state through the key store path, which is probably a Linux-side record. It should delete the user registry key for the product instead, so the same reset works on both systems. The loop-swap test probably needs a way to end a running child outright on Windows as well. A hard-kill counterpart to AskProcessToEnd, built on TerminateProcess, belongs in the Windows process layer and its header. I still need to check whether helpers in the anonymous namespace, such as Planted or OwnerOf, become unused on Windows. If they do, they may trigger warnings that fail a warnings-as-errors build, and they would need the same guard.

What should be pinned down: on Linux, the set of tests compiled and run is unchanged. On Windows, the trust test file builds and the loop-swap test runs and passes. The guarded tests simply do not exist there, rather than appearing as skipped.